All five web pages currently render in one shared renderer process. When one price page is slow to lay out or runs a script that never ends, the other price pages loading beside it get stuck behind it. A trickled province page can miss its read limit because a huge city page of the same site is loading at the same time, and the window then keeps the old text. Each price page should be able to load and be read without being held back by the others. Ending a hung renderer should affect only the page that hung it.

Right now the engine starts with a renderer process limit of one, so every page shares a single renderer, warm-up included. When onReadTimedOut finds the renderer unresponsive, it kills that renderer. It then waits for WebPages::rendererEnded, which onRendererEnded emits for any slot whose renderer dies, because with one process every page learns of the end together. The renderProcessTerminated handler's comment says the same: another page's stuck script may have ended the renderer. The end-to-end test even allows for the province page being starved by the huge city page beside it.

The fix is to give each price page its own renderer. I will raise the limit to kBrowserCount - 1 instead of removing it. The location page (Control::Web_IP) loads alone before the price pages, so it can share one of their processes without harm. Warm-up order matters here, because the engine assigns processes as pages first load. warmUp should load about:blank in every slot except Web_IP first, so each price page gets a fresh renderer, and load Web_IP last so it joins an existing one. If Web_IP went first it would take a renderer of its own, and two price pages would then have to share.

With one renderer per price page, a hung renderer belongs to the page being read, apart from the location page that shares one. onReadTimedOut can therefore listen for its own page's renderProcessTerminated instead of a shared signal. WebPages no longer needs the rendererEnded signal, so the emit in onRendererEnded and the declaration in the header go away. The header comment about one shared renderer changes too. The m_readTimer fallback at pageproto::kRendererEnd stays, in case the termination never arrives.

The tests need to pin down the new shape. The Shenzhen run should now see at most four renderers, not one. The trickled-and-huge test should expect the province page and its notice to be read every time, with no branch for the old starvation case. The web-pages test that kills a hung renderer needs a name that no longer talks about a shared renderer. It should still show that only the stuck page's load pays the cost.